If the program is asked to end during start-up, before its main event loop is running, the request can be lost. One example is a message box that turns its own loop because settings were left or the banner is missing. The program then keeps running instead of quitting. An end request made at any time should stop the program as soon as its main loop starts. Both executables should honour this.

Today ProgramEnd::request sets g_requested and posts a zero-delay singleShot. That callback runs the quit handler or, if none is set, calls QCoreApplication::quit(). The trouble is timing. If a local loop, such as a modal message box during start-up, is turning when the post fires, the callback runs inside that loop. Qt ignores QCoreApplication::quit() unless the application's own loop is running, so the call does nothing. g_requested stays true, and request() returns early on every later call, so nothing ever re-posts. app.exec() then runs forever.

The fix has three parts. I pull the posting into a helper in the anonymous namespace. I add ProgramEnd::exec(), which re-posts when g_requested is already set and then calls QCoreApplication::exec(), so the end runs inside the real loop. Both mains need to call ProgramEnd::exec() instead of app.exec(). Re-posting when the first post has not yet run is harmless, because the callback checks g_requested and quitting twice is fine.

The test should request the end with no quit handler, spin a local QEventLoop, and then expect ProgramEnd::exec() to return 0. A bounded timer that exits with a different code catches the case where the end is lost.